The lazy DFA's walk states summarise the full walk's live-state list, and planned stepping relies on that summary, including the list size carried with each walk state. No test checks the summary directly. The existing tests only compare what gets written. A walk state should list each (state, output empty or not) pair of the live-state list exactly once, at its last appearance, with how many times the list holds it. Its live count should equal the list's length. This needs a test on dictionaries where paths often meet, so that repeated pairs actually occur.

The existing lazy-DFA tests, such as the one on long texts across blocks, check that walking the DFA writes what the full walk writes. A walk state whose element list held the wrong pairs, in the wrong order, with wrong counts, or with a wrong live count could still produce matching output on those texts. It would only go wrong later, for example when the analyser picks planned or usual stepping by the list size it reads from the walk entries. I want a check at the level of each walk state, character by character, against the list that InitLiveStates, StartAtInitialState and StepAndCloseLiveStates build.

For each generated dictionary from ManyReadingsDictionary and a few dozen random words, I step both at once. WalkStep returns the state with extra bits above it, so I mask it with kWalkStateMask. Once the state drops below kStartState, the walk has nothing to compare, so I stop the word there. To build the expected elements, I scan v.states from the end. I key each entry as (state << 1 | output nonzero). The first time I meet a key is its last appearance, and I count the later hits. Then I reverse the result, so the order is that of last appearances. Packing the key in the high 32 bits and the count in the low bits matches the form of d.elements, and ASSERT_EQ on whole vectors also pins the order. A separate assertion compares live_count with v.states.size(). The search uses std::find_if and std::reverse, so the file needs <algorithm>.

The risk is a test that passes without ever meeting a duplicate. So I count the lists where the summary is shorter than the list and require more than 500 of them over the run. That tells me the once-per-pair rule is actually exercised and not trivially true.